When a calculation's inputs are implausible, the window still treats the outcome like an ordinary result. Copy just says to calculate first, and the self-test report prints numbers for every output. Users should instead be told that the inputs are implausible and need checking, and no misleading result should be offered.

Today the window keeps a bare array of doubles, `input_values`. `assign_inputs` and `read_inputs` fill such arrays too. `copy_result_command` only checks whether `last_result` is empty, and if so shows "请先点击“计算”生成结果。". That message is wrong when the last calculation ran but its inputs were implausible. I plan to group the inputs into one structure that holds the values array plus a second part. The window will keep that structure. After `tool_compute` it will also record whether `tool_inputs_implausible` is true. Copy will go through one check that picks the right notice: the implausible notice or the not-yet-calculated one. `clear_command` has to reset that flag. Probably `tool_compute` leaves `last_result` empty for implausible inputs, and I still need to confirm that.

The self-test's OUT lines should print "--" for implausible inputs, as the window does. The fuzz target must switch to the new structure. In this test, the check that a refused "chol=nan" leaves `values[0]` at 4.5 stays the same. It only reads through the new structure, with the second part left empty.